Fast board redraw renders and caches every text that lies near the window's edges, even when a text turns out to be wholly off-screen. The cull uses only a loose per-length bound, so when zoomed in, many invisible texts still get rendered. Those off-screen texts should be skipped, and the output must stay pixel-identical to the reference drawing at every zoom.

Today the redraw culls a text with a bound built from its length times the font's widest advance plus a height-based slack. Anything that passes goes straight to getForRow, which renders the glyphs through a scratch image when the row's slot is stale. Near the edges that bound is far wider than the real text, so we pay for renders that draw nothing. I want a second, tighter test only when the loose box is not fully inside the area. That test needs the real width, taken from horizontalAdvance without rendering, and remembered per row so a warm frame does no look-up. The row slot therefore has to carry a width and allow a null entry, and getForRow must no longer trust a slot that holds only a width. The slot-matching and slot-filling code gets shared between the two calls.

The tight box is only valid if no cached pixel falls further outside the extent than render's second margin allows. So I'm turning that 2·height+16 margin into a static reach() that both render and the cull use. The loose bound then also uses reach, which makes it wider than the old 2·height slack. A test should draw texts of every size and every zoom, near the edges and far beyond them, and compare against the reference. It should do this cold and warm, and the existing equivalence test should cover all zoom levels.